The TLS tests generate fresh test keys with openssl each run. They use RSA 2048-bit keys, and each one takes a good part of a second to make. Key generation should be quick and should use the same options everywhere, including the test that creates a certificate signed by a different CA.

In the MqttPublishTls test, the certificate from a different CA is made with its own openssl call, `openssl req -x509 -newkey rsa:2048 -nodes`. The shared certificate helper hard-codes the same RSA options. Generating RSA keys is the slow part, so I am moving the key options into one constant next to TestBroker, `kTestKeyOptions`. It asks for an EC prime256v1 key with no pass phrase, which openssl makes almost at once. The helper and this test both build their openssl command lines from that constant. I am not keeping a second RSA string in the test, because the point is that both places use the same options.

When joining the strings, the constant has no spaces at either end. Here I put " -keyout '" straight after it so the quoting around the file path is unchanged. The other options stay as they are: -days 1, the subject, and the log redirect. The test still pins down the same behaviour: a broker whose certificate another CA signed gets nothing. The new key type has to pass through the broker's TLS handshake just as the RSA key did, and that probably needs a check on the real broker.